When the calculator's display changes while the "=" key does not hold the keyboard focus, a screen reader user never hears about it. This happens when a dialog or message box is open, or when another window is active. The news is spoken through "=", and a reader only voices changes on the focused object, so the announcement is lost. What is wanted is that such news is told once "=" has the focus again. If several changes arrived in the meantime, only the latest should be told, so the user hears the current state.

Today DisplaySpeech::refresh builds the announcement and at once hands it to the FocusKeyAccessible of "=" to send as a text-insert event. It does not check whether "=" has the focus. When a dialog or another window is active, the event goes out on an object the screen reader is not tracking, and the text is dropped for good.

The announcement should not be sent immediately. I will keep the latest one as pending text. I will send it only when "=" actually has the focus, and replace it if newer news comes first, because stale intermediate states are noise. To learn when the focus returns, DisplaySpeech becomes a QObject and installs an event filter on the focus key, watching for FocusIn. I will not send directly inside the filter. The reader takes the focus only after Qt has announced the focus change, so I queue the send through QMetaObject::invokeMethod with a queued connection. The queued call checks again that the pending text is non-empty and that "=" still has focus, since the focus may have moved on. The existing refresh path still speaks at once when "=" is focused, by storing the text as pending and trying to send it right away.

Tests need two things. The existing whatIsSaid test now depends on focus, so it must activate the window, wait for it, and assert that "=" has focus. A new test pins the waiting behaviour. It shows another window, activates it, and clicks 9, a powers key and the mode key. It checks that nothing is said, then hides the other window and reactivates the main one. Once the focus returns, only "radians" is said.